Each download worker posts size, progress and elapsed-time reports to the window one message at a time, as fast as it can. Under load these pile up far faster than the window can paint them, so the interface lags behind the real state of each task. Stale progress values should collapse into the latest one per task. Status changes, convert-next requests and any other report must still arrive whole and in order. No status may be overtaken, and the window must always be woken when work is waiting, even with several workers posting at once.

Today a worker calls the free PostTaskReport with a MessagePoster pointer, a silent flag, a task id, a report code and a 64-bit value. Unless it is silenced or the pointer is null, every call becomes one PostTaskReport on the poster. PostConvertNext goes the same way. Nothing sits between the workers and the window, so a loop that reports progress 20000 times produces 20000 messages, each formatted and painted separately. That backlog is the problem. Only the newest size, progress or elapsed value of a task matters by the time the window gets to it.

The code offers two obvious fixes. Throttling at the producer risks dropping the final progress value. Filtering inside the window still pays for every post. Instead I want a queue between the two sides. Workers post into it. For each task it keeps one slot for size, one for progress and one for elapsed, and each slot holds the newest value at the position where it was first posted. A status report of a task acts as a barrier: a later progress for that task starts a new slot after the status rather than updating one before it. That way "downloading 30%" can never appear ahead of an earlier status change. Statuses, convert-next and unknown codes are never merged. The window takes everything in one drain.

Several edge cases matter. Task ids must be compared as full 32-bit values, so 65536 never merges with 0. A status for one task must not block merging for another. A merged entry keeps the time of its first post, so the wait it reports reflects the oldest value it stands for. Waking is the delicate part. The queue calls a wake callback only when it goes from empty to non-empty, and it does so outside its lock, because the window side may call Size() from the callback, and Size() takes the lock. After a drain, the next post starts a new round with its own wake. If this is handled wrongly, the window either deadlocks or sleeps with reports still queued.

The free PostTaskReport should take the queue instead of a MessagePoster and keep its null-pointer and silent-flag handling. The window then needs a wake that leads to a drain, and callers that pass a poster need a look. The CTask idle/finished test sits oddly in this file; where it should live needs checking.

The tests should check merging by posting a sequence and comparing what a drain returns: newest value in first-post order, the status barrier, per-task separation, and untouched statuses and convert-next. A wake test records Size() from inside the callback and checks one wake per round and the first-post time. A stress test runs four producers, each posting a status, 20000 progress steps and a final status, against a consumer that drains only when woken. For each task the trace must start and end with the two statuses, rise strictly in between, reach the last step just before the final status, and leave the queue empty.

I also want to trim the formatting test to the cases that carry risk: whole kilobytes before megabytes, values beyond 32 bits, hours that do not wrap, negative elapsed time, and unknown codes. A sweep over every status text covers the rest, including -1 and 2^32 mapping to the empty string.